A report list in a dialog reports a cell edit whenever an item changes, including the dialog's own changes such as filling in rows. Handlers should be told only about cells the user actually edited in place, so they don't react to the dialog's own updates.

Right now `reportList` connects `QTreeWidget::itemChanged` straight to `Notify::CellEdited`. That signal fires for any change to an item, so setting text while populating rows also looks like a user edit. Blocking signals around every place the dialog touches items would be fragile. The place that actually knows about in-place edits is the report delegate, which is reached through the private `delegateOf`. So I'll expose it from the list controls header as a plain `QAbstractItemDelegate*`. That lets the dialog hook the delegate's editing signals (probably data being committed) without knowing the delegate's concrete type. Since the delegate is created on first use, asking for it in `reportList` is fine even before `setEditableColumns` runs.

Editing only starts when the item carries `Qt::ItemIsEditable`, so I'll note that on `setEditableColumns`. A test should build rows with text and check that this alone sends no `CellEdited`. It should also check that F2 on a non-editable column opens no editor, and that editing column 1 of row 1 reports `CellEdited` exactly once with row 1, column 1, alongside the header click.